When the join tool fails partway through a run, the error gives no hint of which input file, or which page of a multi-page TIFF or PDF, it was working on. On a long list the user cannot tell which scan to fix or drop. Errors should name the file, and the page when there is one, the way the other tools are starting to. A "trims too wide" error is about the settings rather than a file and should still reach the user unchanged. Separately, when two pages of different heights are joined, the strip beneath the shorter right page comes out black instead of white.

Right now TJoinEngine::Run checks the job and calls TJoinRun::Walk directly. Walk is public. It goes through job_.Files and loads each TIFF, PDF or JPEG whole. It then joins pages within a multi-page file, pairs two neighbouring files, or writes a lone page. Anything thrown in there, from LoadWhole, PageOf, the writers or CheckTrims, goes straight out of Run with only its own message. Nothing in the run remembers which entry or page was being handled, so the message cannot say.

The multi-one and page-number engines are getting the same fix through a shared TToolRunPlace from ToolRunError.h. It is built with the file count and fed StartFile, StartPage and FilesDone, and ErrorOf turns a caught exception into one that carries the place. I'll use that same helper here rather than inventing another, so the three tools word their errors alike. I'll give TJoinRun a public Run that wraps Walk in a try. It rethrows ETrimTooWide untouched and converts any other std::exception through place_.ErrorOf. Walk and the members move under private, so Run is the only entry point, and the engine calls Run. ETrimTooWide stays apart because it describes the trim settings against the page width, not a broken file. Callers probably key on its type, and wrapping it would change that.

The harder part is keeping the place right in Walk, because one step can touch two files. Before loading files[i + 1] I mark it as the current file, so a failure to read the neighbour names the neighbour. In the branch where the neighbour turns out to have several pages, the lone write belongs to entry. So I switch back to entry, write, and mark one file done. Then I switch to files[i + 1] for JoinWithin and mark it done. A joined pair counts as FilesDone(2). A lone page, a single multi-page file and an entry skipped as not an image each count one, so the count of finished files stays in step with i. Inside JoinWithin each step calls StartPage(p, n) before PageOf, which is where a bad page would throw. The JPEG pair path gets the same neighbour handling.

The black strip comes from PlacePair. It blits the left page at its full height and the right page at its own height, starting at leftPart. When right.Height() is less than left.Height(), the rows below the right page in the canvas are never drawn. They keep the new image's zero bytes, which read as black in most formats. I'll set BrushColor to kWhite and fill from leftPart to canvas.Width(), from right.Height() down to left.Height(). How the canvas height is chosen in the pair case, and whether a taller right page needs the mirror fill under the left, still needs a look.

The tiff canvas is reused across pages in JoinWithin, so leaving BrushColor white afterwards seems harmless. Still, I should check that nothing later on the same canvas expects the default brush.

Tests should pin down several things. A corrupt second file in a pair yields an error naming that file, not the first. A failure inside a multi-page file names the page. A trim wider than the page still arrives as ETrimTooWide with its own message. A pair whose right page is shorter reads back white below that page, not black.